When bar groups are enabled with BARGRP and a group is left incomplete (for example, only one of two sets drawn), the next set is still placed in a later slot. This happens even after ENDGRF closes the axis system and new axes are set up. Bars in a fresh axis system, or in a new plot after the chart settings are reset, should start again in the first slot of their group. This should hold for both vertical bars and HBARS.

Grouped bars keep a running slot position, so each set lands beside the previous one. Vertical and horizontal bars keep separate positions, as the existing test about rejected sets and orientations shows. That position is probably only reset when it wraps after a full group, or not at all. So a group left half-filled carries over into the next axis system: a second vertical set lands at x0 103 instead of the slot-0 rectangle {75, 97, 0, 1000}, and HBARS lands 28 units lower than the group's upper edge. The counter belongs to the axis system, not to the group settings.

I plan to clear both orientation counters when ENDGRF finishes an axis system and when resetChartSettings starts a new plot. I won't tie the reset to BARGRP, because users set BARGRP once and then draw across several axis systems. Resetting there would miss the common case. Clearing only one orientation would leave the other misplaced, so both go together. BARWTH and BARGRP values themselves should survive ENDGRF.

The test sets BARWTH 0.5 and BARGRP(2, 0.25) and leaves one vertical and one horizontal set in slot 0. It calls ENDGRF and builds new linear axes, then checks that a vertical set is again {75, 97, 0, 1000} and that HBARS's first outline starts at 1000 − 100 − 25. A further vertical set should move on to x0 103. After resetChartSettings and reapplying BARWTH/BARGRP, the next set should be back in slot 0. The test needs the ENDGRF declaration from axes/graf.h.